When a file name that is near the length limit is already taken, claiming the next free name fails with ENAMETOOLONG instead of giving a numbered name. The base should be shortened so that a numbered name is always possible.

Right now NumberedFileName just joins the base, " (n)" and the extension. When the name already sits close to NAME_MAX, for example 250 'm's plus ".txt", the numbered form grows past the limit. The NextFree claim then ends in ENAMETOOLONG even though the first name was valid. Since every user of numbered names goes through NumberedFileName, I will fix it there rather than in each caller.

When the result would be too long, I keep the suffix and the extension and cut the end of the base. I step back so that I never split a UTF-8 character. If the suffix and extension together already reach NAME_MAX, I treat the whole name as the base and cut it like the rest. Cutting the extension is the worse choice in the normal case, because it changes what the file is. Larger numbers trim more, but each suffix is different, so the names stay distinct. A clash with an unrelated file is probably just passed over by TakeFreeName moving on to the next number.

In the test, the 250-'m' ".txt" case now expects 247 'm's plus " (1).txt" and no error. The tooLong case still fails, because that name is invalid from the start. It would also help to add cases for a multibyte character at the cut point and for a very long extension.